The `expressions` command prints the compiled program lines of a project and stops there. It leaves out the event and alarm lines the panel contributes, which the download sends before the final "EP". Its output therefore does not match what actually goes to the controller, so it is no good for checking a project's full program. I want `expressions` to print those panel lines in the same place the download puts them. Problems found while generating them should be reported on stderr like compile errors, with the page they come from, and should make the command exit with status 1.

Today runExpressions calls compile_cli::compileProject. That function loads the project named in the arguments, builds the input with a symbol lookup, and returns the result of compiler::CompilaPrograma. The command then prints r->lines through text::cp1252ToUtf8 and returns 0 or 1 depending on reportErrors. The panel definition, project.hmi, is read along with the project but thrown away inside compileProject. The command never sees the event and alarm groups, so it can never print their EVENTO or ALARME lines.

The panel already has a generator, hmi::InstrucoesEventos in hmi_events.h. It takes the compiled lines, the first free edge and the panel, and returns lines that already have the event and alarm lines inserted before "EP", plus a list of diagnostics. I want to reuse it rather than splice lines in here, so the output cannot drift from what the download produces. What's missing is a way to get the panel out of compileProject. I'll give it an optional hmi::tprog_ihm out-pointer and move project.hmi into it after compiling. The existing three-argument form stays as a forwarder passing nullptr, so other callers don't change. I prefer this to returning a pair or struct because the download path probably has its own reasons to stay as it is and shouldn't need touching.

For errors, I'll load the language once and call reportErrors. Then I'll print each event diagnostic as "velmora-cli: " followed by language.text(d.message, d.arguments) converted from cp1252, with the page in parentheses. Any diagnostic forces the exit status to 1, even when the compile itself was clean. The usage and unreadable-file paths still return 2 before any of this runs.

A test should run `expressions` on the example project. It should check that the next-to-last line is "EVENTO(4,%M20,L1)" and the last is "EP". It should then convert the project to plain text and move the event group into the alarm list. Rerunning `expressions` on that file should give the same output except that the line reads "ALARME(4,%M20,L1)". That pins down both the placement and the type switch.